When a weather update finds a new alert, the tray condition icon switches to the alert picture with the hint "Alert Active", and clicking it opens the alert. Moments later the same update loads the conditions page, and that load resets the icon to the plain weather condition. The alert indication is lost before the user has seen the alert. The icon should keep showing the alert until the alert has been viewed on the Alerts page. After that, loads of the conditions page should again show the current condition, for example "Mostly Cloudy".

The main window wiring hooks the conditions browser's viewCreated signal. For each new view it connects loadFinished to the tray controller's refreshConditionIcon, with no conditions attached. An update does things in a fixed order. AlertProcessor checks the alert text first and, for a new alert, puts the alert picture in the tray with the "Alert Active" hint. Then the conditions page is written and loaded. When that load finishes, refreshConditionIcon replaces the alert icon with the ordinary condition icon. That is why the alert vanishes from the tray almost at once and the icon's click stops opening the alert.

The fix belongs in the loadFinished handler. It should skip the refresh while the alert icon is shown and the alert is still unseen. AlertProcessor already tracks both: alertIconShown() and AlertUnseen. Putting the check in the handler keeps the rule "the icon follows every page load" in one place, with a single stated exception. Two other approaches seem worse. I could reorder the update so the alert check runs after the page load, but that spreads the fix into the update cycle and still leaves any later page load free to overwrite the icon. I could make refreshConditionIcon itself alert-aware, but that may change other callers, which I would need to review first. Once the user opens the Alerts page, AlertUnseen becomes false, and the next page load restores the condition icon. That matches what the user expects.

Edge cases: if the alert icon is shown but the alert has already been seen, the refresh should go ahead, so both conditions have to hold before the refresh is skipped. The first load of the page creates the view, so any watcher has to attach through viewCreated when no view exists yet. The handler needs AlertProcessor's header. I should check that alertIconShown() is public and const-callable, since I call it on a const reference.

The test needs the alert and condition pictures, so it prepares the data folder first. It writes a minimal conditions template, fills the weather record with 72 and "Mostly Cloudy", and runs processAlertText on a hazard page. It then asserts that the hint reads "Alert Active". It clicks the Conditions page button, waits for loadFinished (connecting through viewCreated if the view does not exist yet), and expects the hint to still read "Alert Active". Next it clicks the Alerts page, asserts AlertUnseen is false, loads the conditions page again, and expects "Mostly Cloudy".